When a menu's title or subtitle is longer than its items, the heading spills past the box. It covers the side frame and the screen next to the menu, and a popup does not restore that area when it closes. Headings should stay inside the box and be cut to fit.

Today DrawHeadings passes the full Title and Subtitle to WriteBetween, bounded only by menu.Left and p.right. The box width comes from the items, so a long heading writes over the side frame and keeps going past the right edge. The popup only saves and restores the box, so whatever was beside it stays damaged. I could widen the box to fit the headings instead. But the layout is meant to be sized by its items, and widening would move the frame and change item placement. Cutting the heading is the smaller change.

The room is p.right − Left + 1, minus two columns when there are side frames. Styles 0 and the half-block style have no side columns. I clamp room at zero so a degenerate box doesn't wrap to a huge size_t. Then I slice both headings with string_view substr.

I want two tests. A layout test should check, per style, that the cut heading fills exactly the room, that the frame cells still match the row below, and that the column past p.right is untouched. This file's run test should check that a popup with oversized headings leaves the screen byte-identical.